Addresses that name a Belgian province between the town and the country, such as "Arlon ; Luxembourg ; Belgique" or "Huy, Liège, Belgique", are not geocoded to the town. The province should be accepted as standing for its region. A province given alone, with no town, should still yield nothing.

The geocoder probably checks the middle component of an address against the first-level division recorded for each candidate. For Belgium, that division in the GeoNames data is probably the region (Wallonia, Flanders, Brussels) rather than the province. So "Luxembourg" or "Liège" never matches, and Arlon or Huy is refused as an unconfirmed namesake. "Luxembourg" adds a second trap because it is also a country name. I would rather teach the alias layer that each Belgian province stands for its region than loosen the check for every country or load second-level divisions just for this case. The alias layer already holds exonyms and our own names.

The tests in DonneesLivrees have to pin three cases. The Luxembourg province must lead to BE:Arlon and not to the Grand Duchy. "Liège" must work with comma separators, and it is written in a mis-encoded form that the normaliser probably has to repair first. "Luxembourg ; Belgique" on its own must return an empty result, so the province never becomes a place by itself. Separately, the CLI usage text gains the GeoNames attribution line.